At start-up, a missing local database file (no server named) is always silently created empty. That can hide a wrong path or a lost file. An empty database should only be made without asking at a genuine first start. Otherwise the user should be asked, and declining should end the program.

Right now TDModule::Start connects, and if the file is missing and no server is named, it creates an empty database with no questions. Then it upgrades the schema, checks the password and asks the year question. It returns false only when login is refused or cancelled. Because of this, a mistyped path or a database that has gone missing just turns into a fresh empty one, and the user may not notice until their data seems gone. I want silent creation only for a real first start. That means the default DATA/sentor.fdb inside a program folder that exists but has no DATA folder yet. I will put that test in a free function, IsFirstStart(programDir, databasePath), so it can be tested without a connection. In every other case Start asks the user.

Returning false now covers one more case: the user not wanting a new database. So the caller's StartResult::LoginRefused becomes the broader StartResult::Declined, and the header comment is reworded to match. Tests for IsFirstStart should check these cases. It is true for the default path in an existing folder that has no DATA folder. It is false when DATA already exists, for a non-default path, and when the program folder is missing. Comparing paths across separators and case probably needs a look.